The editor looks like it redraws its window on every idle tick even when nothing has changed, which wastes CPU in the host. Idle ticks should draw nothing unless something is dirty, and a host parameter change should be drawn exactly once, on the next idle. The headless test platform also needs a way to check this.

The headless window's createCanvas wraps the shared image surface by taking a new reference on it and handing it to canvasOnSurface, and it does this every time something draws. Nothing records how often that happens. So a test can see what ended up in the image through windowImage, but it cannot tell whether an idle tick repainted pixels that were already correct. I will give HeadlessWindow a counter that createCanvas increments, and expose it per window handle through canvasesCreated. A handle that is not found returns zero, in the same way the other lookups through find treat a missing window.

I prefer counting canvases to comparing image contents. A repaint that produces identical pixels would pass a pixel comparison, and repainting in that case is exactly the waste this is meant to catch. The new declaration in the header documents that each paint or redraw makes one canvas. The editor-side idle path probably still needs a look so that it skips drawing when nothing is dirty. The test should open the editor, post an expose, and pump a few idles so the first paint happens. After that, ten more idles must leave the count unchanged. Then a setParameter followed by one idle must raise the count by exactly one.